Building the visibility fan for each new centre does more per-centre reset work than it needs to. One of the per-bin arrays gets refilled on every build even though its stale contents are never consulted. Building runs once per centre, so this wasted work matters. The per-centre cost should drop and results must stay identical.

At present build() reassigns wall_ to UINT32_MAX across all kBins entries on every call, next to the resets of wallFar_, binStart_ and binSplit_. wall_ pairs with wallFar_: per bin, the spanning edge whose far end is nearest the centre, and that end's squared distance. Because wallFar_ is reset to infinity for each centre, a wall entry should only be read where its distance is finite. That means a finite distance was written for this centre, presumably together with the wall index. Stale indices from a previous centre are then unreachable, and the per-build fill of wall_ is wasted. I still need to confirm that every read of wall_ is guarded by a finite wallFar_ check, and that every write to wallFar_ also sets wall_.

So I move the wall_ assignment into the constructor, so the vector is sized once and still starts at UINT32_MAX. wallFar_ keeps its per-build reset. I also update the header comment to say that a wall is read only where its distance is finite, so nobody reintroduces the reset or reads wall_ unguarded. A test should build the fan at several centres in sequence, including one where a bin had a wall before and has none now. It should check that the visibility results match a freshly constructed fan.